The test-driving API has no way to send a key together with modifiers, so tests cannot exercise Shift+Tab navigation or Alt+letter mnemonics. Tests also cannot tell when the agent left a modal dialog open without acting on it, which the platform silently dismisses as Escape would. Both are needed to verify keyboard behaviour and to catch forgotten dialogs.

Today PressKey only delivers WM_KEYDOWN/WM_KEYUP for a bare virtual key to the focus (or the given window). Nothing holds Shift, Control or Alt around it, so dialog code that checks modifier state never sees them. I want a sibling, PressKeyWith, that takes the key plus three booleans. The header uses one function per operation, and PressKey stays as it is, so existing callers are untouched. The implementation probably has to make the modifier state visible to whatever GetKeyState/GetAsyncKeyState the platform answers during the press. Alt probably needs the system-key message path rather than the plain key messages. Both of those still need a look.

Separately, when a modal loop ends with no input from the agent, the platform closes it as Escape would. Nothing records that. I'll collect the captions in AbandonedDialogs, next to HelpRequests and CursorHistory, and ClearRecords should clear this list too. Tests should check that Shift+Tab moves focus backward, that Alt+mnemonic activates the right control, and that an unattended modal leaves exactly its caption in the list.